A script that reads the "connected" event line (or a STOMP "connect" or "error" line) and answers at once, for example with "close", can find the connect still counted as pending. The close then counts it as aborted and records the wrong exit code. Once an event line announcing how a connect ended is printed, any later command should see that outcome, whatever thread ordering occurs.

Today OnWSConnectEvent prints the event line with DoLog and only then calls ConnectSettled, which clears FConnectPending and sets FExitCode under FStateLock. The STOMP connect and error handlers work the same way. Between printing and settling there is a window. A script that answers the line at once may have its command run there. If that command is close, it probably goes through AbortConnect, which settles with coFailed and wins, so the connect that really opened is reported as failed. I can't simply settle before printing, because settling lets waiting commands go on, and their lines must follow the event line.

So I split the step. Before printing, the event records its outcome in an optional under FStateLock, but only while a connect is pending and none is recorded yet, so the first decision wins. ConnectSettled then uses the recorded outcome over the one it is given, and clears it. DoOpenCommand resets it when a new attempt starts, so an old decision cannot leak into the next one. The STOMP connect and error handlers need the same call placed before their DoLog. A test should run close right after the connected line and check that the exit code is the opened one, 0, not kExitConnectFailed. It should also check that a STOMP ERROR before CONNECTED still yields kExitLoginRefused.